The runtime has no support for sound, note playing or movies. Programs that load a sound from a folder item, play it once or in a loop, stop it, ask whether it is playing, or change its volume and pan have nothing to bind to. Neither do programs that play notes on a NotePlayer, read a movie's size, or set up a MoviePlayer. They should run. Volume should range from 0 to 100 and pan from -100 to 100. Movie playback is not supported: asking a MoviePlayer to play should raise UnsupportedFormatException instead of doing nothing or crashing.

This header is the runtime's entry table. Each TESS_ENTRY line gives a return type, a name and a parameter list, and the build probably expands the list several times, for declarations and for binding program calls to runtime functions. The table already covers binary streams and much more, but it has no entries for Sound, NotePlayer, Movie or MoviePlayer. That gap is why programs using these classes have nothing to call. The fix is to add those entries in a new block after BinaryStreamClose and then write the functions behind them.

I follow the patterns already in the table rather than inventing new ones. Plain methods take the object and return void, such as play, play looping and stop. Boolean queries such as soundIsPlaying return int32_t. Property accessors are Getter and Setter pairs that take the object plus a uint32_t parameter, and setters take the new value. Opening a file follows the FolderItemOpen naming, so FolderItemOpenSound and FolderItemOpenMovie return TessObject*. The MoviePlayer side needs getMovieMovie and mediaMovieSetter for its movie, getters for its controller and controller size, looping and palindrome setters, and RuntimeMediaPlay and RuntimeMediaStop.

I am not writing a movie decoder. RuntimeMediaPlay should raise UnsupportedFormatException, and I note that in the comment above the block next to the volume and pan ranges. The object model must still exist, so that a program can build a MoviePlayer, assign a movie and read sizes before it reaches play. NotePlayer gets only playNote, taking a note and a velocity, and an instrument setter. Values outside the volume and pan ranges need a deliberate answer in the implementation.

Sound output probably goes through the existing winmm layer. Its tests currently keep their own helpers for the TESSERA_AUDIO_RECORD recording: the temp-file prefix, the log and wav marks, Ramp, Channel and NonZeroRun. I move these into a shared media_recording.h so the winmm tests and the new sound tests read the same recording. The tests should check that a sound plays whole in the mix and that a looping sound repeats. They should also confirm that stop ends playback and that isPlaying turns false. Volume should scale the samples, and pan should favour one side of the stereo channels. Finally, a MoviePlayer play call should raise UnsupportedFormatException.